Running `compile '' demo.wfp` (say, from an unset shell variable) quietly compiles demo.wfp as if the empty argument were not there. Reversed, the complaint is "only one INPUT". Either way the real mistake goes unreported. An empty argument should be rejected with a clear message and exit code 2.

In splitCommandLine an empty argument slips past the option check, because that check needs `arg.size() > 1`. It then lands in the INPUT branch. If no input is set yet, `line.input` becomes the empty string, which still reads as "no input". The next real argument then fills the slot, so `compile '' file` runs on the file. If a real input came first, the empty one trips "only one INPUT may be given", which points the user the wrong way.

I'll reject `arg.empty()` outright with "an empty argument cannot be the INPUT". I'll place that check before the only-one-INPUT test so both orders report the same cause. Tracking "an input was seen" separately would fix the swap, but it would still accept an empty path. The CLI tests should cover the empty argument both before and after a real input file, expecting exit code 2 and the new message.